The locking module keeps its internal state in a capsule bound to an ordinary global name in its own namespace. Any Python code can rebind or delete that name. Once it does, decorating a method fails with a RuntimeError saying the module's state is missing, or the decorator silently reads some other object. The state is also never freed: each module object, one per interpreter, leaks its state for the life of the process. Decorators, wrappers and the fork reset should keep working whatever happens to the namespace, and the state should be freed once nothing uses it.

Today `make_state` allocates a `State`, wraps it in a capsule that has no destructor, stores the pointer a second time as the capsule's context, and binds the capsule in `globals` under `name_state`. `decorate` finds it again through `state_capsule(decorator.globals)`, which does a dict lookup and a `PyCapsule_IsValid` check and raises a RuntimeError if either fails. `state_of` works the same way. The comment above `make_state` explains the leak: a wrapper may outlive the namespace binding, so the state was made to live as long as the process.

The cause is that the namespace is the only route to the state. I want the capsule to be owned by whatever actually needs it. The fork handler already holds it as the `self` of the `PyCFunction` passed to `register_at_fork`. Besides that, `locked` can carry it in `FunctionOptions::wrapped`, `Lockable` can take it as an argument when `make_lockable_class` builds it, and `decorate` can put `decorator.wrapped` into the `(method, capsule)` pair that every wrapper already carries. With these references in place the capsule can get a destructor, `delete_state`, and `make_state` can return it as a `Ref` instead of binding it. One option is to keep the binding and merely hide or protect the name, but the capsule would stay reachable and rebindable, and the lifetime problem would remain. Passing it explicitly removes both.

Ownership order matters on error paths. I call `state.release()` right after `PyCapsule_New` succeeds and before `PyCapsule_SetContext`. From then on the capsule owns the state, so a failure in `SetContext` or in the fork registration drops the last reference and frees it exactly once. In the current order a failing `PyDict_SetItem` leaves the state released and owned by nothing. The context is still read without the name check in `state_in_capsule`, so it has to point to the same owned pointer. Because `register_at_fork` probably keeps its callable for the life of the interpreter, I don't expect the state to be freed before interpreter teardown. That is acceptable; the point is that it now has an owner.

Other code has to follow. The header drops `state_capsule` and `state_of`, and `make_state` returns a `Ref`. `make_lockable_class` needs the new parameter, and whatever it builds has to pass the capsule on to its own decorators. Every remaining caller of `state_of` or `state_capsule` needs a look, because the namespace lookup no longer works. `LockableMeta` is built without the state, so I need to confirm it never reached it through the namespace. `name_state` may be left unused.

A test should delete and rebind the old global and then check that `locked` and `Lockable` still decorate and lock. It should also check that the module namespace no longer exposes a capsule. A wrapper should keep working after the module's namespace is cleared. Finally, a forked child should still get its guards reset by the after-fork handler.